The palette's filter and the prod confirmation prompt take typed characters with no limit at all. The command bar and the Add Database dialog's fields refuse anything that would take them past the 64 KiB cap and say so, but the other two just keep growing. Each input also keeps its own rules for backspacing and capping. Every place that takes typed or pasted text should hold the same cap. A key that would go past it should be refused whole, with a message where that input shows its messages. Inputs should not drift apart again.

Today the key handlers treat these inputs as plain strings. Backspace goes through a local pop_char that trims the last UTF-8 character. A typed character is appended in one of two ways. The command bar and the dialog build a one-character string and hand it to append_command_input or append_dialog_input, which apply the cap and set an error. The palette and the confirmation prompt call utf8::append straight onto palette.query or the confirm_input string, so they have no cap and no refusal. The gap comes from the inputs being bare std::string with the rules spread across free functions. Only two of the four paths ever learned the cap.

I could add two more capped free functions and keep the strings. That leaves the next input free to forget again. Instead the state now holds a single TextInput type for command_input, palette query, confirm_input and the dialog's name and connection. It owns append, which takes all of the text or none of it and reports which, and it owns backspace. Here pop_char goes away and every Backspace case calls backspace() on its input. The dialog's focused-input helper now returns a TextInput pointer. The two places that built a one-character string by hand collapse into a small typed(key) helper. The handlers reach for the append functions through the new typing header in place of text_input.h.

The palette's Char case routes through append_palette_query. It resets selected to 0 only when the text was actually taken. A refused key changes nothing in the list, so moving the selection would be wrong. Backspace still resets the selection as before. The confirmation's Char case goes through append_confirmation. That function needs both the app and the database, since its refusal lands in command_error on the status line.

That shared error line needs care in confirmation_key. A refusal left over from an over-long key should not outlive the prompt. So on Esc I reset confirm_input and also clear command_error. On Enter, the control-modified case still returns early, and a trimmed text that does not match the profile name returns nothing. When it matches, I clear command_error before run_sql_now. I also read through the optional directly now instead of binding a reference up front, since the Esc branch resets it.

Other code needs a look. Anything that reads these fields as std::string should keep working through the implicit string_view conversion and the equality operators, but comparisons and .size() calls elsewhere may need .text(). Drawing code may want fit_end. Paste handling presumably moves into the same typing layer and has to reach the palette and confirmation too, if that is wanted. Tests that assign strings to these fields rely on the converting constructors.

The test should run every input through the same table. That means command bar, palette, prod confirmation, dialog name and dialog connection. Each should be filled to one below, at and one above the cap. Then send a one-byte key and a two-byte key, and check that what fits is taken whole and what does not leaves the text unchanged. The refusal should read "not taken: the filter would hold more than 64 KiB" and its siblings ("the command line", "the name", "the field"). It should appear on the status line or the dialog status, whichever that input uses.